The partial correlation helpers return 0 when a control correlates ±1 with either compared variable. The tolerance for "±1" is 1e-6 in single precision and 1e-9 in double, and it is passed in as an argument by each wrapper. Callers such as the permutation test need to know ahead of time whether a control is "perfect" under exactly that rule, so they can treat the statistic the same way. Today there is no public way to ask. The test should be exposed under the name PerfectCorrelation, for float and double.

Right now PartialCorrelationT takes a tol argument. The two public PartialCorrelation overloads pass 1e-6f and 1e-9, and the template checks |rxz| and |ryz| against 1 with AlmostEqual_Tolerance. Because the tolerance lives only at those call sites, nothing else can repeat the same test without copying the constants. That copying would drift. The permutation test's documentation is going to say that a partial whose control correlates ±1 with a compared resemblance counts as a comparison without variation. It needs the exact predicate that PartialCorrelation uses.

My plan is to move the tolerance into a constexpr PerfectTolerance<T> with float and double specialisations, holding the same values as before. PerfectCorrelationT(r) tests |r| against 1 with that tolerance, and PartialCorrelationT drops its tol parameter and calls the predicate for both rxz and ryz. I would rather do this than add a tolerance argument to a public predicate. Keeping the tolerance out of the signature means the wrappers and the predicate cannot disagree. Public PerfectCorrelation overloads for float and double go next to PartialCorrelation, and the header comment can refer to the existing tolerance note.

Behaviour of PartialCorrelation must stay the same. The tests should pin the edges. Values slightly beyond 1, such as 1 + 1e-10, and both signs count as perfect. In double, 0.9999999 and 1 - 2e-9 do not. In float, 1 - 5e-7f does and 1 - 2e-6f does not. PartialCorrelation with a float control of 1 - 2e-6f should stay nonzero.